The publish command prints nothing while it works, so publishing a large release looks hung until it ends. It should report each step of a long publication on stderr, including which file it is on and a final confirmation of the published revision.

Today publishRelease lists the source folder, builds and checks the manifest, then calls storeRelease, which takes the base's lock and copies each distinct object by sha256 before making the release current. None of it says anything, and the object copy is probably the slow part. The publish library should not write to std::cerr itself, since it is also driven from code that wants its own output. So I give PublishRequest an optional std::function callback and let quarrion_publish's main set it to print one line to stderr. Because the callback is optional, every call site checks it before use. storeRelease takes it as a defaulted trailing parameter, so its other callers keep compiling unchanged.

publishRelease reports the start of the listing and, once storeRelease returns, the published revision. Inside storeRelease, I report each file as "Objet i/n" with its path. Files that share a digest are still counted even though they are copied only once, so the count stays stable. A test should check that publishing with and without the callback yields the same manifest, and that the callback gets one object line per file plus the final line.